The end-to-end tests for the client's self-update through the updater service are flaky. When the running client is caught in the middle of a save, or is using its temporary folder, the snapshot of the installed files picks up that working state and stops matching the expected tree. In the failure drills, the installation is compared while the client the updater just restarted may still be starting. The "not offered the same update again" check also gives up too early on a slow machine. These tests should fail only when the installation is really wrong, not because of timing.

Today Installed() takes test::InstalledTree(Prog) and drops only SETTINGS.XML, which the client writes back when it stops. The running client also leaves other things under the program folder at unpredictable moments. A save in progress leaves a hidden partial file, whose name starts with a dot and contains ".part-". There is also a "temp" folder, which is emptied at every start and used by every transfer. If the snapshot lands on either, the map comparison fails even though nothing the updater owns has changed. Erasing these after the fact does not work well, because partial file names vary. So I want InstalledTree to take a predicate on the relative path and skip matching entries. That probably also lets it avoid descending into temp at all. It means InstalledTree needs a new overload or parameter, which I still need to check and add in the test helpers. The predicate has to match the hidden-partial pattern exactly: a leading dot plus ".part-", so that ordinary files with "part" in the name still count.

In checkRestored, the comparisons run first, and only afterwards does it wait up to 30 seconds for HVEDIClient to be running. The updater's last step restarts the client, and the updater can end before that start completes. So the comparison may overlap a client that is still starting, clearing temp or touching files. Moving the wait ahead of the Installed() and Outside() comparisons makes the snapshot describe a settled state.

The wait for "UpdateToProduct" in calls.log currently allows 5 seconds. The updated client has to start and call the server before that entry appears, so I'm raising the limit to 30 seconds, matching the service wait. The tests should still pin down that updater-owned files are identical and that staging and backup folders are as expected. They should just stop failing on the client's transient files and on startup timing.